Building a vector layer is slower than it should be, especially for layers with few distinct strings and for long line strings. The string index starts out sized for a huge table, so lookups in a small layer pay for memory they never use. The bounding-box pass over line-string vertices is branchy in its hot loop. Make both faster while keeping results identical, including how NaN coordinates are treated.

The layer build's Impl constructor creates m_strings with a capacity of 131072 up front. Most layers hold far fewer strings, so each lookup in that index probably touches a cold slot scattered across a large allocation. If the index grows by doubling as strings are inserted, which I still need to confirm in the string-table class, starting at 1024 keeps small tables compact and lets large ones grow. Growth must rehash correctly and must not change the ids handed out for strings. A test should insert more than 1024 distinct strings and check that every id and lookup stays stable across the resize.

In get_line_string_aabbox the loop writes each corner of box through four conditional branches. With random vertex order those branches mispredict, and writing through the struct may keep the compiler from holding the values in registers. I will keep the four extremes in local doubles, update them with ternary selections the compiler can turn into min/max instructions, and store them back after the loop. I won't use std::min/std::max or fmin/fmax, since their NaN handling differs from the existing comparisons. The form p.x > maxX ? p.x : maxX keeps the old value whenever the comparison is false, so a NaN vertex is skipped just as before, and a NaN in the first point still sticks. Tests should cover a single point, an empty or null input, and NaN both in the first vertex and in later ones.